The zip delta code (the planner and assembler source, its header, its tests, and the extraction code beside it) does not follow the project's formatting style. Short guarded statements are split over two lines, trailing comments are padded and aligned by hand, and long calls and signatures break at inconsistent places. So whenever someone runs the formatter on these files, unrelated whitespace churn buries the real edits in the diff. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes to them show only what actually changed.

Running the formatter over this source rewrites a large part of it, and none of the rewrites touch logic. Single-statement guards such as `if (found != 0)` followed by `return false;`, or `if (value == nullptr)` followed by `continue;`, are written over two lines, but the configured style keeps a short `if` with its statement on one line. Trailing comments on `zip64_end_record_bytes`, on the `extra` and `span` members of `directory_entry`, and on the `filled` map in `zip_delta_assembly` sit three or more spaces after the code. The style wants exactly two spaces, with the comments in a block lined up to the longest member.

Other changes are about line length. The `*cause` message in `read_directory` about the end record's entry count overruns the column limit. It should break after the `=` and keep the string expression intact on the next line, not be split into smaller literals. The `least` computation goes the same way. The lambda passed to `std::sort` there is short enough to sit on one line after the wrapped arguments, matching the similar sort in `zip_delta_plan_build`. The signatures of `directory_of_tail`, `zip_delta_plan_build`, `zip_delta_assemble_begin` and `zip_delta_assemble_feed` should be re-packed so each line is filled as far as the limit allows. The `log_trace` call at the end of `zip_delta_plan_build` has a format string that cannot share a line with the call, so the arguments go on a continuation indent after the open parenthesis and the literal stays whole. The nested ternary choosing `failure` in `zip_delta_assemble_begin` also needs its conditions and `?` marks aligned the way the formatter lays out chained conditionals.

I am not going to hand-edit a few of these and leave the rest. The point is that the formatter reaches a fixed point on these files. A partial cleanup would leave the same churn for the next person. The same goes for the other files: the header's declarations and struct comments, the test helpers, and the extraction code all need the same pass. Otherwise the declaration of `zip_delta_plan_build` in the header and its definition here would be wrapped differently.

I need to watch a few edge cases. Where a guard's condition itself wraps, as in the header check in `kept_local_header_agrees` that ends with the `memcmp`, the `return false;` stays on its own line, because the one-line rule applies only when the whole statement fits. The `if` in `zip_delta_assemble_fetched` whose body is an unbraced `for` keeps its outer layout, and only the inner loop collapses onto one line. No literal should be split or rejoined, because that would change the text the logs and causes report. The only changes should be in whitespace and line breaks.

Since nothing semantic changes, I don't expect any call sites or other code to need edits. I still want to check the diff token by token, ignoring whitespace, to confirm that no expression, comment wording or string content has moved.

For verification, the existing delta tests should pass as they are, because planning, the limits on fetch ranges, and assembly behave the same. The real pin is that running the formatter again over these files produces no changes. That is what keeps the next diff to this code limited to the edits someone actually makes.